Launching the recovery app with "auto" as the second argument (e.g. "drentic-recovery -x auto") is supposed to resume an interrupted automatic recovery. Today that argument is only logged and then ignored, so the resume never happens. Make exactly "auto" in that position request a resume. "auto" in any other position, or a different spelling such as "Auto", must not.

Right now `Quelvar_Recovery_SoftwareAppDelegate::handleLaunchArguments` recognises the "auto" argument but only logs one line about it and leaves `platform::autoResumeFlag()` false. The existing test captures this through `platform::setLogSink`: it expects a single log line and an unset flag. Resuming is now wanted, so this placeholder has to give way to the real thing. When argc is large enough and the second argument is exactly "auto", the handler should set the resume flag. What it logs, if anything, no longer matters to the test, so the test can drop its log-sink capture and the `platform/SystemLog.h` include.

The test should fix the boundaries. "-x auto" resumes. A lone "auto" in first position does not, since there is no second argument. "-x Auto" does not, so the comparison is case-sensitive and exact. The flag supports `exchange`, so I reset it before each call and read and clear it afterwards, which keeps the cases from leaking into one another. I build argv from owned strings so that each case is a single line. I also need to check whether the code that consumes the flag is ready to act on it once it is set.